The watch folder's two timings are fixed today and cannot be set or kept between sessions. The first is how long a file whose writer we can't see must stay unchanged before it is taken. The second is how long such a file, once processed, is held where its writer's later writes would still land. Both should be settings in seconds, with the quiet time defaulting to 30 and the hold to 3600. They should be saved with the other folder settings and restored at startup. A stored value that is negative or not a number must be ignored rather than applied, and the previous value kept.

The folder settings struct holds the root, output and result directories, the file-name addition, the path generation type and the two watch-folder directories. Nothing in it covers the watch folder's timing. restoreState reads each attribute that is present and leaves absent ones unchanged. Folders go through a helper that keeps only absolute paths, and the type goes through atoi. saveState writes the eight attributes in a fixed order. Job completion, which removes watch-folder inputs, needs a hold time to give FileRemoval. The ingest side needs a quiet time. With no stored setting, neither can be tuned or kept across sessions.

I am adding two doubles in seconds to FolderSettings. Their defaults come from constants on IOProvider, so the header and the struct share one source. I store seconds because that is what a person edits and what the XML carries. The getters return milliseconds as juce::int64 rounded to the nearest millisecond, which is what the removal code works in. Like the other getters, they are static and go through readSettings, so any thread can call them. The setters clamp to at least 0 and call stateChanged so the parent hears of it. I leave out callListeners, because none of the listeners depend on these values the way they do on the folders. That is a choice I want the test to reflect.

For restore I want stricter parsing than atoi gives the type. getDoubleValue turns "an hour" into 0, and 0 would silently mean "take at once" or "don't hold at all". So readSeconds applies a value only when the trimmed text is non-empty, contains only digits and dots, and parses to at least 0. Anything else keeps the current value. A leading minus fails the character check, which rules out negatives. Text like "1.2.3" still passes the check and parses leniently. That is acceptable for a hand-edited file, but worth knowing. An absent attribute changes nothing, which matches the existing rule.

saveState appends the two values after the watch-folder directories. The header comment about how many attributes are written changes from eight to ten, and the new keys go into IOProviderKeys next to the others. JobCompletion now includes IOProvider, reads the hold time once before looping over inputs, and passes it in the hold structure for removeIfStill. That caller is being reworked alongside this and still needs a look to confirm it reads the milliseconds form.

The fresh-install test should check that there are ten attributes in order. It should also check the default text that setAttribute produces for 30 and 3600; I expect "30.0" and "3600.0", but the test should confirm it rather than me assume it. The restore test should show that "2.5" and "600" give 2500 and 600000 ms. It should show that "-1" and "an hour" leave those values unchanged. Finally, a setter call should update the millisecond getter and be reported to the parent as an IOProvider state change.